Taking the thumbnail out of a document leaves its indentation behind. The Relationship in the relationships part and the Override in the content types part are removed, but the white space that indented each one stays, so an indented blank line remains. Putting the thumbnail back also needs to restore each part byte for byte, even after other edits have changed the text around it. The same applies to document properties that are removed and then restored.

Right now `thumbnail()` records `relationshipPlace` and `overridePlace` by counting every child of the root, so whitespace text nodes and comments count too. The form keeps only `stored(found)`, the element's own bytes. `takeOutThumbnail` calls `part.remove(n)`, which leaves the preceding indentation in place. `putBackThumbnail` then inserts before `childAt(part, place)`. `PropertyPart` does the same through `placeOf`. A place that counts text nodes is fragile, and the indent is never part of what we save or delete. I'll count only element siblings (`elementPlace`) and put an element back right after the element before it (`nodeForPlace`), ahead of the whitespace that indents the next one. The saved form becomes `indentOf(n)` plus the stored bytes, and `remove(n, true)` deletes that indent along with the element.

`indentOf` must give nothing when the previous sibling is not original text, when it contains anything other than whitespace, or when the element itself is not original. In those cases the removed range and the put-back stay as they are now. Place 0 puts the element before the first child. A place past the last element gives a null node, which means append. `addPrinted` now has to accept leading whitespace in `printed` and probably insert it as a text node. `PropertyPart::form`/`restore` need the same treatment, and `childAt` and `placeOf` can go. Tests should check that the part has no blank line after removal, that take-out followed by put-back is byte-identical, and that this holds when the element is first or has no indentation.